The throughput benchmark's CPU figures are not the receiver's alone. The writer of each burst is forked at the moment measurement starts, so the cost of the fork and the child's startup falls inside the measured window and is charged to the receiving process. That skews per-MiB CPU comparisons, most of all for small bursts. I want the writer fully started and waiting before the clocks are read, so that the window covers only receiving. A failed writer should not hang the run. The header comment also still speaks of "both" paths when there are three, and needs correcting.

Today `Receive` reads the monotonic and process-CPU clocks and then calls `StartWriter`. That function forks, and the child loops writing the burst into the pty master in 4096-byte chunks and calls `_exit`. The parent runs `app.exec()` until `done()` or the time-out, reads both clocks again, and only then reaps the child with `waitpid`. So the fork sits inside the measured interval. A fork of a Qt process holding the burst string and the receive buffer has to copy page tables, and that kernel work is charged to the parent's `CLOCK_PROCESS_CPUTIME_ID`. After the fork, copy-on-write faults caused by the parent's own writes are charged there too. That cost has nothing to do with the receive path.

Moving `StartWriter` before `cpu0` is not enough. The burst would start flowing before the clocks are read, and the fork's after-effects would still land in the window. What I need is a writer that is already running, is cheap to create, and waits for a signal. I will use `posix_spawn` of `/proc/self/exe` with a `--writer` argument. Spawn avoids duplicating the address space the way fork does, and the new image builds the burst itself with `BurstData`, so nothing large passes between the processes. The pty is Linux-only anyway, given `pty.h`, so `/proc/self/exe` is acceptable. `main` has to recognise `--writer <kib>` before anything else and return `WriteBurst`'s result. It must not start a `QCoreApplication` in that case.

The handshake uses two pipes. The child writes one byte to descriptor 3 once it is ready, and the constructor blocks reading it. The child then blocks reading standard input until `Go()` writes a byte. Only after that does it write the burst to standard output, which is the master dup'd in. I create both pipes with `O_CLOEXEC` so the stray ends don't leak into the child; the `dup2` file actions give the child only the descriptors it needs. I wrap all of this in a small RAII `Writer` built before `wall0`. The clocks then cover only `Go()`, the event loop, and whatever the handler does. The destructor closes the pipe ends and reaps the child after the clocks are read, as the current code does.

Edge cases follow from that. If `pipe2`, the spawn, or the ready read fails, `pid_` stays or becomes -1. `Go()` then returns false, `app.exec()` is skipped, and the sample comes back not intact instead of waiting for the time-out. If `Go()` is never called, closing `go_[1]` in the destructor gives the child EOF on its read, so it returns 1 and `waitpid` does not hang. The child's write loop should retry on `EINTR`, which the old loop treated as failure. The kib argument is `bytes / 1024`, which is exact because the burst size is always a whole number of KiB.

The header comment needs updating alongside. It says "Both set the line to 256000 baud" and "alternate between the two", but there are three paths. Only the TBComPort and QSerialPort paths set the baud rate; the handover path probably doesn't, and that should be checked. The comment should also say the writer is this program run with `--writer`. `<spawn.h>`, `<cerrno>`, and a declaration of `environ` are needed.

To test, I would check that every path still reports intact data at the default and at tiny burst sizes. I would also check that the CPU per MiB at small sizes drops noticeably from the old figures. Running the binary by hand with `--writer` and a closed stdin should exit with status 1 without writing.